When the user presses Erase All in the stored-trials window and confirms, the window closes as if the erase succeeded, whatever actually happened on the sensor unit. If the write is lost or the link drops, the user is left believing the trials are gone, or with no view of what remains. The window should close only when the count read back afterwards shows the directory empty. Otherwise it should stay open and show the trials still listed, or say that the list could not be read, leaving only Cancel. The erase question must also not crash if its window goes away while the question is open.

Today PushButton3_Action runs confirmErase, calls erase_ as a void callback if one was given, and then calls reject() unconditionally. The window cannot tell a confirmed erase from a lost write or a dropped link, so it always closes as if the erase were done. The directory side is being reworked to read the count back after the write. So the callback's type becomes an Erase alias, std::function<TrialDirectory::Erasure()>, and the window is told a result plus the rows as read again, or nothing if they could not be read. The constructor, choose() and the header all take that alias now.

With the result in hand, I close the window only when the result is erased. In every other case the window stays, and showReadBack updates it. If rows came back, the table is refilled from them. If not, the table is emptied and hidden, and a QLabel, unreadNote, takes its place over the same geometry. It shows TrialDirectory::kListUnread, wrapped, centred and with an accessible name. With no readable list, Read and Erase All have nothing to act on, so I disable them, make Cancel the default and give it focus. When the list is readable, Read stays the default. The table-filling code moves out of the constructor into fill(), so both the first display and the read-back use the same code, and selection and the current item are cleared both times.

The second problem is lifetime. The erase now reports through a message box of its own, and while that box is modal, this window may be closed or even deleted by whoever owns it. So I take a QPointer to this before calling erase_ and return at once if it is gone afterwards, touching no members. confirmErase has the same issue more sharply. Its QMessageBox lives on the stack with this as parent. If the window is deleted during exec(), Qt deletes the child and then the stack object is destroyed a second time. I create the box on the heap, watch it and the window with QPointers, and delete it through the pointer afterwards, which is a no-op if it is already gone. I also return a yes only if the window still exists, is still visible, and the answer was Discard. A window closed under the question then erases nothing. Checking visibility as well as existence covers the case where it was merely closed rather than deleted.

An alternative would be to keep the void callback and let the caller re-open the window after a failed erase. That would lose the user's place and still not say clearly that the list was unreadable. Letting the window own the outcome is simpler. A missing callback still simply rejects, as before.

Edge cases: the erased result with an empty list closes the window. A lost write that leaves one trial keeps the window open showing that trial. A dropped link shows the note with only Cancel enabled. The stored selectedTrial must still end as "nothing chosen" on every path, which reject() presumably ensures. The window's own close paths should stay as they are.

Tests should drive Erase All against the emulated unit with one stored trial, once with no fault and once each with a lost and a dropped count write. For each they check whether the window stays, which rows it lists, whether the unread note shows, and which message boxes appear with what link status. A further test closes or deletes the window while the erase question is open and checks nothing is erased and nothing crashes. The existing cancel test needs its callback to return an erased result.